The main window offers no way to open the About box today. It needs a small flat tool button that opens the About window when clicked, so users can see program information without leaving the tail viewer. Each click should open a window of its own, and that window should go away by itself once the user confirms it with OK.

Right now TForm1's constructor pulls bbOpen, ebReadNum and Label1 out of the generated UI, wires bbOpen's clicked signal through CallHandler into bbOpenClick, and that is all. There is no path to the about form. The flat tool button type now lives in the components' FlatCtls code, and the form layout is meant to carry a FlatButton1. So I have to take that pointer from FUi like the other controls, declare it (forward-declared TFlatButton) in the header, and add a private FlatButton1Click.

TFlatButton is a plain QWidget, not a QPushButton. It exposes an OnClick callback taking the button by reference, not a clicked signal, so I assign a lambda that calls FlatButton1Click. Whether OnClick already routes through CallHandler should get a look. In the handler I create a new TAboutForm with no parent and show it non-modally. That gives a fresh window on every click. Its lifetime relies on the about form freeing itself on OK, which I should confirm in TAboutForm. A test should check that a click shows a new about window each time, and that OK destroys it.